When a webhook call fails at the transport level, the text the user reads and that gets stored is the library's English, for example "Socket Error # 10061 Connection refused." or a "timed out" message. These texts should read in Portuguese and say what went wrong. Callers still rely on the socket error number staying where they read it today.

Today the transport's Reason helper returns hard-coded English for a refused connection and a timeout, "Socket Error # 10061 Connection refused." and "Socket Error # 10060 Connection timed out." followed by curl's own text. For every other failure it passes on the error buffer or curl_easy_strerror. That English text ends up in the product's answer, so users read it. I am rewriting Reason as a switch over the CURLcode, with one Portuguese sentence per class: refused, unreachable, timeout, DNS, bad URL, cut-short answer, TLS, and so on. The library's English stays out entirely. I considered translating curl's text, but that would be fragile, and a fixed sentence per code reads better.

The constraint is the error number. The header comment says only that callers expect "Socket Error # 10061" followed by the reason, and they read the number at characters 16 to 20, so "Falha de rede #10061" must keep the number at the same characters 16 to 20 where "Socket Error # 10061" had it. That comment needs updating too. In the webhook test, the first 20 characters of the refused answer now equal "Falha de rede #10061". The silent-server case looks for "não respondeu dentro do tempo limite" instead of "timed out". The log lines stay unchanged.